In the history window, the month view labels only every other day (1, 3, 5, …), because all thirty-one day numbers do not fit side by side. The unlabelled bars make it hard to tell which day a bar is. Also, the legend sits to the right of each chart, so the two charts can end up with plot areas, and therefore bars, of different widths. Every day should carry its number, and the bars of both charts should line up.

In Refresh, the month view builds its categories so that odd bars get their day number and even bars get a string of zero-width spaces. The length of that string is bar / 2, so each name stays distinct, as QBarCategoryAxis requires. That trick exists only because horizontal labels for thirty-one days collide even at the 0.8 font scale in StyleCategoryAxis. I would rather keep every label and make each one narrow by rotating it upright with setLabelsAngle(-90). Then every bar can simply be named QString::number(bar), the invisible placeholder names can go, and the comment in StyleCategoryAxis should be updated to match. The year view keeps its three-letter month names. Those labels are also rotated now. That is acceptable, and it keeps the two charts consistent, because StyleCategoryAxis is probably applied to every category axis.

The misaligned bars come from PanelChart placing the legend with Qt::AlignRight. The legend's width depends on its series names, so each chart's plot area shrinks by a different amount. Moving the legend to Qt::AlignTop takes vertical space instead, which leaves both plot areas the same width. To check the change, a test should confirm three things for a month view: one label for each of the bars, matching 1 through bars; all names distinct; and no zero-width spaces left. For the year view, it should check that the categories are still the abbreviated month names.